The dock layout keeps tab groups only implicitly: each line is a flat run of windows, and separate bookkeeping records which window is a tab of which, which tabs the fit made, and which windows stayed behind in a group. Every sizing pass has to rebuild the groups from that, so the passes can disagree about which windows form a group, for example when a hidden window sits between them or when a group loses its standing window. I want each line to hold its groups explicitly, with the same behaviour as now. A window shown into a line whose groups have tab rows should also get a size across that allows for those rows, so it does not come up short.

Today `m_lines[area][line]` is a `QList<QDockWidget *>`. Membership of a tab group lives elsewhere: `m_tabOf` maps a tab to its standing window, `m_fitTabs` marks tabs the fit made, and `m_leftInGroup` marks a window left alone in the toolkit's group. Helpers such as `standing(l)`, `shownStanding(l)`, `groupAt(l, index)`, `standingOf`, `tabbed` and `shownOfGroup` rebuild the groups from these on every call. That is why `lineShownAcross`, `keepHeldLines` and `keepShownSizes` all repeat the pattern of finding the standing window, taking its index in the line and walking `groupAt`. It also explains why `tabLastOfLongestLine` has to pull a group out of the line and put it back behind its target, since a hidden window between them would otherwise split the group.

The root issue is that group identity is derived, not stored. When `take` removes a standing window it must rewrite `m_tabOf` for every later tab, and the removal logic there depends on the tabs following the standing window contiguously. I want a line to be a list of groups, each holding its docks in order, with the first as the standing one. Each group should also hold the windows that left it, whether it keeps the toolkit's place, and how it was made (by the fit or by the user). The side maps then go away, and `find` returns area, line, group and index within the group. Patching each helper to be more careful about contiguity was the other option, but every caller would still pay for re-deriving the groups and could still get it wrong.

In this file most of the work is mechanical. Loops over `m_lines` go over groups, and `docksOf(line)` flattens where a plain list of windows is still what's wanted, as in `linesShown`, `growToPanes` and `shareEvenly`'s first pass. `group.standing()` replaces `standingOf`. A comparison with `group.standing()` replaces `tabbed`. `shownOf(group, area)` replaces the local lambda in `keepHeldLines` and `shownOfGroup`. `showsTabRow` and `withRow` take a group. In `setExtent` a tab keeps taking its standing window's extent. In `shareEvenly` a line's count is simply its number of groups. In `dockGeometries` one rectangle per group remains.

Edge cases need care. A group whose standing window is hidden must still size from its shown tab. In `applyExtents`, when no group of a line shows, the setter falls back to the line's first group. `sets` must now check membership across every group's docks, since `standingOf(setting)` no longer exists. Outside this file, `take` must drop a group that becomes empty and clear the dock from every group's left list. `fit`, `place` and the tabbing steps need the same conversion, and the header needs the new types and declarations.

I also want a way to answer how far across a window should stand when it is shown into a line. If it isn't placed, or no group in its line shows a tab row, the given size stands. Across a side area, scrolling tab bars all ask for the same least width, so the answer is at least the widest such bar's `minimumSizeHint`. Across the bottom area, the answer is the largest of the given height and the least heights of the line's windows not hidden by request, plus a tab row where their group shows one. The given height also counts the setter's row if its group shows one. The row is then taken back off if the window's own group shows one. The callers in the show path still need a look to wire this in.

Tests should pin down several behaviours. A group whose standing window is taken must stand on its next tab with its sizes unchanged. Tabbing the last group of the longest line onto its neighbour must keep the left windows. A hidden standing window must leave the group sized by its shown tab. `dockGeometries` must give one entry per group. A window shown into a bottom line with tab rows must get a height that allows for the row.